Node-key inquiries give wrong answers on some models. A rotational key on a model that has rotational components but no rotating nodes comes back as "not served". It should be served, with nothing written. Rotations with more than three rotational components are rejected as damaged data in the domain read, and the quaternion conversion entry point silently skips them. When no domain serves a key, the caller's component count is zeroed, although only refused keys should lose it. Callers need these cases told apart correctly, and any component count converted.

Today nodeKeyDomain leaves a domain alone, with the status untouched, whenever its node count or component count is zero. The only exceptions are keys 200 and 7000, which always go on to open the domain data and read. So a domain that declares rotational components but holds no rotating nodes counts as not serving key 2100. The caller then sees status 1, as if the key were foreign to the model. That is wrong: the key applies, there is simply nothing to write. I want to split "passed over" from "served with nothing to write".

The rules I am settling on are these. For the flagged keys 4000, 4100 and 5100, the domain is passed over when the relevant flag (flag1 for 4000, flag2 for the others) is zero, or when nodes or components is zero. For 10000 it is passed over when the third-slot U values have no length or components is not positive. Any other key except 200 and 7000 is passed over only when both nodes and components are zero. Everything that gets past those checks and still has zero nodes or zero components is served: status set to 0 and an early return, before openDomainData. That also means 200 and 7000 no longer read a domain that has nothing in it. I keep the 200/7000 "never passed over" rule by excluding them from the both-zero test rather than tagging them with a separate flag.

The second problem is the three-component ceiling. The helper rotationVector copies into fixed float[4] and float[3] buffers. Because of those buffers, case 2100 reports "ROTATIONAL COMPONENTS" as damage above three, and ACC_SDB_NODEQUATERNION returns early for cr above 3. I could enlarge the buffers or allocate, but the conversion only needs one scalar: the angle over the vector norm. So I turn the helper into rotationFactor, templated on an accessor that returns quaternion part k. In 2100 the accessor reads straight from the block; in the entry point it reads from the stored array. Each output component is then factor times part k. No buffer is needed, and any cr of at least 1 works. The n > 0 guard, which falls back to the bare angle, stays.

Third, on the extern side, ACC_SDB_NODEKEY and ACC_SDB_NODEKEYALL currently call noBlocks when a key ends unserved, and that zeroes the component count. An unserved key, or one wider than the caller's components, should keep the count and only hand back no block with status 1. I add a small unserved helper that sets the block to kNoBlock and the status to 1 and leaves the count alone. Refused keys such as 8000, 11000 and 12000 are probably handled on a separate path inside nodeRequest that zeroes the count. I need to check that this path does not go through the code I am touching.

Edge cases. In 10000, comps is the step node-value count, so I test comps <= 0 rather than == 0. In NODEQUATERNION, the component offset into result must shift by one now that k runs from 1 to cr. A domain in ACC_SDB_NODEKEYALL that is served with nothing written must still get status 0, so the caller does not treat it as unserved.

For tests, the existing refused-keys loop should expect the count kept for 1000, 2100, 10000 and 9999 and zeroed for 8000, 11000 and 12000, with no block and status 1 in every case. A new test should strip the rotating nodes and positions from every domain and check that 2100 is served with status 0 and nothing written. A quaternion conversion with more than three components would also be worth pinning down.